Several install steps take the whole install context, even when they only touch a few things. DeleteOldShortcuts is one of them: it only reads the old log and deletes shortcuts through the file system and the environment. Because of this, tests have to build a full machine seam and context just to call it. I want DeleteOldShortcuts to ask only for what it actually uses, so tests, and later callers, can pass a bare file system and environment.

DeleteOldShortcuts currently takes an install::InstallContext. The tests must call Context() and pass *context. The failure case on a second MemoryMachine is worse: it builds a platform::Machine seam from that machine, then calls ContextOn with env and screens, only to reach other.files. The function reads the old log, deletes the shortcuts it lists, and throws platform::SystemError if the log cannot be opened or read. From what the tests check, it needs nothing beyond the files and env. The same narrowing is going on elsewhere: WriteLogHeader takes the log, a clock, config and env, and RegisterFileTypes and RemoveDriverService take a Machine plus plain values.

So the signature becomes DeleteOldShortcuts(files, env), where files is the file-system part of the machine. I'm keeping env whole instead of passing only SendToDir, because the old-log location and the other shortcut folders (group, desktop) probably come from env too. Passing single strings would spread that knowledge to every caller. The install sequence that calls it has to be updated to pass context.machine.files and context.env, and any other callers need checking.

The tests should still pin down the same behaviour with the new arguments. Shortcuts listed in the log are deleted. Listed files that are not shortcuts, such as the read-only and data entries, stay. A missing log does nothing and does not throw. A failed open and a failed first read both throw SystemError, and the failed read leaves the send-to shortcut in place. The second-machine case shrinks to passing other.files and env directly. The Context() calls can stay for now, since setup may still rely on them.